Starting a conversion does not check the output name pattern. A pattern with a misspelled or unknown placeholder such as "<Artst>" still starts a run, even though it cannot name anything properly. The run should refuse before any work starts. The user should see which placeholder is wrong, and the Output section should open with the pattern box focused. An unattended auto-convert run should end as stopped early, not hang. Two other Output choices must also reach the run: the "trash originals" choice, and a loudness setting that cannot apply when audio is copied rather than encoded.

Right now `TFormMain::runConversion` returns early only if a conversion is already running. After that it builds `TConversionSettings` from the encoder panel's `settings()` and `output()` and starts. Nothing asks the Output section whether the name pattern is usable. The originals choice never gets into `settings.TrashOriginals`. The loudness mode is passed through even when the same-format copy option means the audio is copied and no gain can be applied. The Output section now marks a bad pattern itself and can report the first unknown placeholder (`namePatternError()`, which returns an empty string when the pattern is usable). So the check belongs in `runConversion` right after the already-running check, before any settings are built, and the run should return false.

I'm putting the refusal in its own method so that every entry path, interactive or auto-convert, ends the same way. It expands the Output flip panel if it is collapsed and shows a warning built from `msgNamePatternRefused` with the offending placeholder, but only when `RunParams.Silent < 1`. It then focuses `cbNamePattern`. For unattended runs it clears `m_autoConvertPending`, sets `m_runOutcome.StoppedEarly`, and calls `autoCloseAfterBatch()` when both auto-convert and auto-close are set, so a scripted launch exits instead of waiting on a window. I'm not silently dropping or fixing the pattern, because the settings keep the text exactly as typed, and guessing what the user meant would name files wrongly.

For loudness I'm asking `NormalisingPossible(settings.Encoder, settings.Output.CopySameFormat)` and forcing `lmOff` when it is false. The control is greyed out in that case, but its saved value could otherwise still reach the engine. Tests should cover a typo, two unknown placeholders (only the first is reported), empty brackets, and a blank inside the brackets. Letter case must be ignored, and an empty pattern must pass. A further test should show that trash and loudness are kept over a restart, with trash stored in the settings file and never in a profile.